convexHull is slow on the inputs it mostly gets. Traced contours have many whole-pixel points, and the union step gives points on a 1/1024-pixel grid, yet every call sorts all points by angle using floating products. I want the hull computed faster for these inputs, and exactly, with the same result as today. That means starting at the topmost, then leftmost, corner, running with positive signed area, keeping corners only with no edge points or repeats, and giving one or two distinct points back as themselves. Points that are off that grid, or very far out, must still get a correct hull.

Today convexHull is a Graham scan. It picks the topmost, then leftmost, point as pivot and hands every point to hullOfSorted, which orders them by angle around the pivot using long double cross products and then walks them. For whole pixels those products are exact, so the order is unique. But each call pays a comparison sort by angle over every input point. A traced contour is mostly points that can never be corners, so almost all of that sorting is wasted.

My plan is to handle points that sit exactly on the 1/1024 grid in integers. I scale each coordinate by 1024 and keep the point only if the result converts to a long long and back without change and its absolute value is below 2^30. Under that bound, coordinate differences are below 2^31, each product is below 2^62, and a cross product cannot overflow 64 bits. With signed values below 2^30, adding 2^31 gives a non-negative value that fits in 32 bits. So x and y pack into one unsigned 64-bit key, and sorting by that key sorts by x and then y. That makes Andrew's monotone chain the natural choice over keeping the angle sort: plain integer keys, no angular comparator. Popping on a cross product of zero or more removes collinear middle points as well as wrong turns, and removing adjacent equal keys before the chain drops repeats. After the chain, I rotate to the topmost, then leftmost, point and walk backwards so the signed area comes out positive, matching the documented convention.

I also filter points before sorting. I take the extreme points for least and greatest y, x+y, x and x−y, which go round the set in one direction. I merge consecutive duplicates, including where the last wraps onto the first. Any point strictly inside that polygon, with a negative cross product against every edge, cannot be a corner and never reaches the sort. If fewer than three distinct extremes remain, or they are collinear, the strict test fails and nothing is dropped, which is safe.

There are several edge cases. A negative zero scales to a negative zero and would come back from the integer as positive zero, so I send such inputs to the fallback to return exactly the input values. Anything off the grid, non-finite, or beyond the range also goes to the fallback. That fallback is the existing scan, renamed scanHull and moved with hullOfSorted into the anonymous namespace. With two or fewer distinct keys, the chain is just those points. An all-collinear set reduces to its two endpoints. The scratch vectors are thread_local so repeated calls reuse their storage.

Beyond the function itself, the header comment still says "Graham scan". It should instead describe the hull's properties and state that the result is exact for whole pixels and for points on the union's grid. Empty input still returns empty before either path runs.

A test should pin the output down as exactly one polygon, whichever path runs. Every vertex must come from the input, and the first vertex must be the topmost-leftmost. Each consecutive triple must turn strictly positive, and every input point must lie on the inner side of every edge. I want cases for whole pixels, the 1/1024 grid, a 0.1 step off the grid, offsets near the 2^30 bound, negative offsets, and offsets past the bound. Some rounds should squeeze y into a thin strip to force collinear edges. I also want a traced ring of two ellipses, where the hull should keep only outer-ellipse points, so the inner points dropped by the filter are checked.